Appointment (calendar) sync is switched off today. Choosing "events" in the preferences either fails with a "not supported yet" message or, if todos are also chosen, prints a notice and syncs todos only. Users who keep their schedule in Outlook want those appointments synced with the web calendar, the same way todos are. This includes reading them, pushing and pulling changes, last-modified resolution and the conflict prompt. Selecting events alone should be a complete, successful run, and the "not supported" message and status should go away.

Right now `CSyncRun::Begin` sees `m_bEventCheck` and turns it off. It records that in `m_bEventsSkipped`, and then it either returns `kEventsNotSupported` when todos aren't selected or calls `Notice` to say only todos will sync. `DoSync` uses the skipped flag to choose between `kEventsNotSupported` and `kNothingSelected`. `SyncAppointment` is a stub that returns the unsupported code. The message table and `DialogResult` carry an entry for that code, which maps to 100. The events branch in `DoSync` can never run, because the flag is always cleared first. The sync object already has appointment entry points: `ReadAppointment`, `SyncAppointInit`, `SyncAppointment`, `SyncAppointConflictInit`, `SyncAppointConflict`, `IsAppointPairUnchanged`, and the parser accessors that take `false` for the appointment side. So the missing part is the wiring in this run class, not the sync engine itself.

I'll remove the gate completely. I won't keep it behind a setting. That means deleting `kEventsNotSupported`, its message, its dialog mapping and `m_bEventsSkipped`. After that, `DoSync` with neither box checked returns plain `kNothingSelected`. In `Begin`, after the todo block, I read appointments when `m_bEventCheck` is set and map a -1 to `kReadEventFailed`. I put the read there because it has to happen before the last-sync times are captured, the same way the todo read does. The PC-key check stays inside the todo branch, which means an events-only run doesn't need the key. That matches what the existing test now expects.

`SyncAppointment` follows the todo shape. `SyncAppointInit` returning -1 becomes `kReadOutlookEventFailed`. A return of -2, or an interrupt, becomes `kStopped`. Progress is set to 40, and `m_dProgress` and `m_nProgress` are reset so the inner loop's accounting starts fresh. Then I map the results of the real `SyncAppointment` call: -3 to `kDuplicateEvents`, -2 to `kStopped` and -1 to `kEventSyncFailed`, ending at 70 on success. Those codes already have messages, so nothing new is needed there. `DoSync` also logs "sink2" to statistics before the events pass, mirroring "sink1" for todos.

For `SyncLastModify` and `SyncConflict` I add an appointment pass after the todo pass. It only runs when events are selected and `GetParserCount(false)` is non-zero. The pass walks from `GetParserHeadPosition(false, false)` with a bounded count loop. It stops early when `GetParserNextPosition` returns null and checks `m_bStop` between items. In last-modify mode, a pair that is in the UID set and not unchanged gets resolved toward the newer side, with direction 1 or 2 coming from `IsLastDate(false)`. In conflict mode, items where `SyncAppointConflictInit` returns 1 are added to the shared `conflicts` list with `todo` false. Progress moves from 75 toward 85 in proportion to `i / count`. The division happens only inside the loop, and the loop only runs when count is positive. Once the user has decided, I apply the non-todo decisions whose direction isn't -1 through `SyncAppointConflict` with a null progress sink, checking stop on each one.

Edge cases to keep in mind: the loop cursor depends on the parser's own current position, so `GetParserUID(false)` has to follow `pos`. That is probably how the todo loop already works, but it needs a look. A stop request in the middle of the appointment loop has to return `kStopped`, not fall through to 95. An empty appointment parser skips the whole block.

The tests change alongside this. The preferences test now expects an events-only `Execute` to return `kDone`. The command-line tool test drops its check for the "todos only" notice. Further tests should cover an events-only run that actually creates calendar entries, duplicate events surfacing as `kDuplicateEvents`, and a conflicting appointment reaching the decision callback and being applied in the chosen direction.